In this test file, two tests each repeat the same five lines to open a SerialChannel on a pseudo-terminal: point the device naming at the pty's device path, select port 1, apply the NMEA line settings, and open. The duplicated setup is noisy, and the copies can drift apart. Both tests should share one definition of the setup while still reporting the channel's error string when opening fails.

Right now each of the two tests builds a PtyPair, checks that it is valid, and declares a SerialChannel. It then takes pty.devicePath() into a local and sets a device-naming lambda that returns that path for any port number. After that it calls selectPort(1) and applySettings(kNmeaLineSettings), and wraps channel.open() in QVERIFY2 with channel.errorString(). The sequence is identical in both places. If the settings or port choice ever change, both copies have to change together. I'm moving the sequence into a small file-local helper next to the other shared constants. It takes the pty by const reference and the channel by reference, and returns open()'s result.

I keep the PtyPair validity check and the channel declaration in each test, not inside the helper. QVERIFY only returns from the function it is written in, and the tests go on using the channel afterwards. Returning bool lets the caller keep QVERIFY2 with errorString(), so the failure message is the same as before. The lambda captures the device path by value, so nothing dangles once the helper returns. The tests' behaviour should not change, so they remain the check: both still open the port and go on to the sender assertions as before.